Saving a sheet as DIF when one cell lies very far from the rest, for example two billion rows down, does not stop. The DIF writer writes every row and column up to that cell, one empty pair at a time, and would build an enormous text. The save should instead be refused at once with the usual "too large to save as text" error, and it should leave no file at the path.

Today saveToDifFile works out `last` from maxGridPoint, then formats the header with last.x + 1 vectors and last.y + 1 tuples. It then walks every y from 0 to last.y, and every column within each row, writing an empty cell as its own pair of lines. Nothing bounds that walk. A single cell at row 2^31 makes the output grow row by row until memory runs out. The CSV and tab exports already refuse such a sheet with kTextTooLargeCode. DIF cannot skip empty rows the way they can, so it needs the check before it starts.

I'll use the shared helper TextOfRangeFits from the file format services. I pass it the range from (0,0) to `last` and the least characters an empty cell costs. That cost is "1,0", a newline, two quotes and a newline, which is 7 characters, kept as a named constant. The check has to come before output is built, so nothing is written. When no cell exists, `last` is {-1,-1}, the range is inverted and the helper returns true, so an empty sheet still saves. The HTML export gets the same guard, checked before its folder is made. The test should save a sheet with a cell at (0, 2^31) as .dif and check four things: the save fails, the code and reason match, and no file exists at the path.